Upserts into DB2 fail. Its MERGE rejects the untyped parameter markers in the VALUES list and the table-qualified SET targets that we send. Any typing that fixes this must never cut a value: a text too long for its column should be refused, as an INSERT would refuse it. A Replace must empty its table in a way that a rollback undoes. A text holding a NUL must be stored whole or refused, never cut at the NUL. Parameter names built from column names should contain only ASCII letters, digits and "_", whatever the column is called.

Today the creator passes its placeholder expressions straight into the helper's GetMergeSql. MergeFromValuesSql puts a setTargetPrefix before each SET column, and the DB2 text currently reads tab."ID"=merge."ID". DB2 rejects both the bare markers and the qualified targets. So DB2 needs plain SET columns, and the base comment should say that bare names are what DB2 and PostgreSQL want. The values also need typing. I am adding a virtual TypedValue(expr, columnType) to the base helper. By default it returns the expression unchanged, so other kinds keep their current text. DB2 overrides it, and the creator maps each parameter through it using the column's DB type from DBFieldTypes. Doing this per kind through a virtual, rather than patching the DB2 string, keeps the change out of every other kind's SQL.

In DB2 the cast must not cut anything. Character and graphic types therefore cast to the longest VARCHAR or VARGRAPHIC, and LOBs to the largest of their kind, so the column itself refuses a value that is too long. An empty type should leave the expression untouched.

Two more base hooks belong with this. The first is TruncateInTransaction, false by default, which picks between TRUNCATE and DELETE when emptying a table: DELETE rolls back everywhere, TRUNCATE only on kinds that say so. The second is TextHoldsNul, also false by default. Under it, a database text containing a NUL is refused, with its position, rather than cut. ParamNameOf's comment should state the stricter rule. Tests should pin down the exact DB2 MERGE text, a TypedValue table (decimal, DATE, char, VARGRAPHIC, CLOB, BLOB, empty), and parameter names built from semicolons, tabs, braces and non-ASCII letters.